When the language changes while the version window is open, a message box that is still up keeps its old title and text. The download result shown in the window's state label also stays in the previous language. Both should be re-worded in the new language, the same way an already-shown version comparison is.

Today showMessageBox takes text that has already been translated. Once the box exists, nothing knows which text id produced it, so retranslate cannot re-word it. The same holds for the download state label, which is set once and then left alone. retranslate already handles the comparison through comparisonShown_. I want to do the same for these two: remember the text id, plus any untranslatable detail such as an error string, and rebuild the text from them. Keeping a list of open boxes would be the other route. I'd rather attach the id and detail to each box as properties and, in retranslate, walk the window's direct QMessageBox children. Boxes that close themselves then need no bookkeeping.

showMessageBox changes to take a text id and an optional detail. A new messageText helper joins the translated message and the detail with a newline, or returns the message alone when the detail is empty. Every caller has to move from passing text(...) to passing the id. The download path must record downloadStateId_ and downloadStateDetail_ wherever it sets lab_DownloadState. retranslate skips the label while that id is empty. It also skips boxes that have no id property, which leaves any foreign boxes alone.

Tests should pin down two things. First, an open upgrader-missing box gets both its new title and its new text after retranslate. Second, the download state label shows the stalled-download message in the new language.